Material group texts downloaded from the online service go into the group list and into the MaterialGroups.dat file as-is. A name or id containing a line break, tab or other control character can split one group across several lines in the file, or even add a group that does not exist, such as "9,9=Erfunden". When the file is loaded again it no longer matches what was downloaded. Each group needs to stay exactly one line, both in the list and in the file.

Today each online group becomes an "id=name" entry, and the dot in the id is turned into a comma (so "1.1" is shown as "1,1"). The entry goes into the MaterialGroups list and is written line by line to MaterialGroups.dat. Nothing cleans up the id or the name, so a CR/LF inside either one ends up in the file as a real line break. app::loadMaterialGroups then reads back more groups than were downloaded, and a crafted name can create a group the server never sent. I want to normalise the text before the entry is built. Each line-breaking or control character becomes a space: CR, LF, tab, and probably also C1 controls like U+0085. This applies to both id and name, so the list and the file always agree. Rejecting such groups outright would drop data the user may need. Escaping would change how the file is read elsewhere. I still need to check whether other writers of the file share this path.

The test should give the first of ten groups a hostile text and then check three things: the list has exactly 10 entries, the first entry reads as expected, and reloading the file gives back the same list. The cases are a CRLF that smuggles in an extra group, a lone LF, a tab together with U+0085, and a CRLF in the id. From the expected lines, each control character becomes one space: "\r\n" gives two spaces, and a lone "\n" gives one.